On a 100 % screen, zooming the board past 100 % leaves the pieces blurry until the next game, because the pictures were built without the fine artwork. Zooming in should make the board sharp at once. The game in progress must stay unchanged, and no message should appear.

Right now AppliquerZoom clamps the zoom and hands the scale to CanvPlateau->setZoom. The sprites keep the images they were built with. On a 100 % screen those carry no fine version, so an enlarged board scales up the coarse pictures. Only a later Initialisation would take the fine artwork. I can ask Ressources whether the fine artwork is used, before and after setZoomPlateau. If it was not needed before and is needed now, I rebuild the board from the current game with Initialisation(false, InitPioche), the way a change of pawn set does. I wrap that in OperationEnCours and call setZoom first so the rebuild sees the new scale. I skip it when DrapMenu is off or mPics is empty, since no board is up yet. Rescaling the existing images would stay blurry, so a rebuild is the better way.

The test should start with the fine artwork not forced on. It deals a game, zooms to 150 %, and checks three things. Every sprite must now have a fine image. The sprite ids and positions and the Combinaison must be unchanged. No dialog box may appear, and DrapMenu must still be set. Cleanup then restores the Ressources state.